Velmora can only turn a course design into a PDF or a picture through the window's Eksport command. Users want to do this from a shell, for example in scripts or on machines with no display: name one or more design files and get the output file, with the same content Eksport would give. Today the program just opens the window on the first argument.

At present OpenDesignCommand does two things in one flow. It reads the chosen file with OpenDesignFile and calls EditorCourseReplaced when the read succeeds. Then it marks the background stale and clears the selection. ExportCommand chooses between ExportPdf and ExportPicture inline, based on m_bExportPdf. A command-line runner needs exactly these two steps, open-as-course and write-to-path, but without the dialogs. So I am splitting them into OpenDesignAsCourse(path) and ExportCourseTo(path, pdf). Both return whether they succeeded, so the runner can report failures and set an exit status. The alternative is for the runner to call OpenDesignFile and the exporters directly. That would risk missing EditorCourseReplaced or the stale background, and then its output would drift from what Eksport writes.

The cancel path has to stay the same as before. When ChooseOpenPath is declined, the field is still redrawn and the selection cleared, so that branch repeats those two steps. InvalidateView stays in the command and out of the helper. main must pick the offscreen platform before QApplication exists, and it must let the new parser return early. A test should run the built binary with no DISPLAY and compare its files against what Eksport produces for the same design and preferences.